When the exporter's stderr is a pipe whose reader has gone away (for example, the output is piped into `head`), writing progress or messages kills the whole export. The export should still finish, write its report, post its messages to the caller, and exit normally.

Right now main builds the command line first and only calls pv14::Env::Default() inline while constructing ExportApp. The POSIX Default() just holds a function-local static PosixEnv built from DriveTable::FromEnvironment(). Nothing tells the process to ignore SIGPIPE, so the first write to a console pipe that nobody reads any more ends the process with a signal. I want platform start-up to ignore SIGPIPE, so that such writes fail with an error instead. I will put that in a one-time start function that Default() calls through a static reference. That way every entry point that reaches the Env gets the same setup, and I don't scatter signal calls across separate mains.

In main, I fetch the Env first, before anything can be written, and pass that reference to ExportApp. That way the setup covers every front end that starts through main. Write paths that ignore a failed write probably need a look too. I'll test it by running the program with stderr closed. It should exit with no signal and status 0, still write out/report.xml, and still post all five caller messages.